When the shared order book does not answer, the remark dialog fails quietly today. It shows no note number and gives no reason, and the amount line simply stays blank. The print path should say the order book could not be reached, offer to load again, and show that reason beside the amount.

The print job class in this header holds a reference to the PhotoStore and creates frmRemark from it. The dialog then asks the store for a note number and service names. If either call fails, LoadRemarkSources leaves that call's field and any after it empty and records no reason, so nothing can report why the load came back empty. The dialog and RunPrintJob now take an OrderBookSource, which reports errors through out-parameters. The print job should own one instance as a member next to m_store, so every window it opens reaches the order book by the same path. A public source() accessor lets those windows get to it.

The new member is declared after m_store. Member order decides initialisation order, so the constructor initialiser list probably has to build it from m_store and m_settings, and that needs checking. The case to pin down is a dialog that loads with no note number. HasNoteNumber is false there, and LoadAgain has to return false and pass back the error. Tests should build the source lazily over the store and settings and pass it where the store used to go.